The navigation-tree queries that read class names and work out the next index and the next free ID are written in a loose dialect that only a permissive engine such as SQLite accepts. On a stricter SQL backend they fail. One cause is a derived table in a FROM clause that has no name. Another is a bare bound parameter used as a column whose type the engine cannot tell. The same class-name, next-index and next-ID lookups should run unchanged on both engines and give the same results, so that the navigation service is not tied to one database.

The class-name lookup for levels 1 to 3 in GetSubSysClass builds a one-row key table from the caller's ID with "SELECT ?1 AS id". It then left-joins the template table and the user's own table to that key. The WHERE clause keeps only IDs that exist in at least one of the two tables, and COALESCE prefers a non-empty user name. GetNextIndex and GetNextID take MAX over a UNION ALL subquery that merges template and user rows. That subquery sits directly in FROM with no name. SQLite tolerates both forms, but a stricter engine does not. It demands an alias on every derived table, and it cannot infer a type for a parameter that appears only in a select list. That leaves k.id untyped, so the join comparisons against the integer ID columns are rejected or resolved the wrong way.

The smallest fix that keeps each query's shape is to name the subqueries and give the key column an explicit type. I will add "AS i" to the four GetNextIndex subqueries and "AS ids" to the four GetNextID subqueries. In all four GetSubSysClass branches, the key becomes CAST(?1 AS INTEGER). On SQLite the aliases change nothing, because nothing refers to them. The cast of an already-integer bound value is also a no-op there, so results on the current backend should stay the same.

I also considered dropping the key table and writing the lookup as a UNION of the template and user queries, or splitting MAX into two queries and combining them in C++. Either would avoid the dialect issue. Both would change how the "exists on neither side" case behaves and how NULLs from empty tables are handled, and both mean more round trips for no gain.

In level 4 the correlated subquery still compares u.FDetailFuncID = ?1 directly. That comparison takes its type from the column, so it should need no cast. ?2 is likewise always compared against FUserID. Empty tables matter as well. MAX over an empty UNION ALL yields NULL, and the callers must go on treating that as "nothing yet". That handling lives in the C++ code after the query, which I am not touching.

The same SQL text is duplicated in the helper code that the update path uses. nextIndex and nextFreeCustomId carry identical UNION ALL subqueries and need the same aliases, or the two paths will disagree about which backend they run on. That batch of work also moves other SQLite-only forms to portable equivalents. MAX over a boolean comparison becomes MAX over a CASE expression. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. UPDATE OR IGNORE becomes an UPDATE guarded by NOT EXISTS. IS NOT becomes IS DISTINCT FROM. rowid and lastInsertRowId give way to a correlated DELETE and a RETURNING clause. I should grep for any remaining unnamed derived tables or bare select-list parameters in this file.

Tests should run on both backends. For GetSubSysClass at each level, they should cover four cases: an ID only in the template, an ID only among the caller's own rows, an ID in both with a non-empty user name, and an ID in both with an empty user name. The last case must fall back to the template name. An ID in neither table should also be checked. For GetNextIndex and GetNextID, tests should cover empty tables, template-only rows and mixed rows, including another user's rows. Those rows must count toward the next ID but not toward the caller's next index.